Several test fakes that implement the connection sync interface each carry an identical copy of the logic that turns a sync call into list activity (recording the segment start or the position, then flagging seek or play activity). Keep one shared version so test doubles behave consistently and stay in step.

Right now the `Serve` override in `Parts` visits the `TSyncCall` with a `TCallVisitor`. A `TNewSegmentCall` stores `c.Start` into `Info.SegStart` and reports seek activity through `list->ConnectionActivity` using `colSeek`, `ActivitySeekInterval` and `clActivitySeek`. A `TReceiveCall` stores `c.pTimeStart` into `Info.Pos` and reports play activity with the play equivalents. Every other call is ignored. `FakeWindow` in another test has the same block character for character, so any change to how a fake reacts would have to be made in two places and could easily drift.

I'll put that visitor into a small test-support helper that takes the list, the connection info and the call. Both fakes then call it with `*list`. That means the helper needs the header include in both files. Other fakes with the same block probably exist too and are worth checking. The helper has to keep the exact mapping of columns, intervals and colours, and keep ignoring other call types. The existing tests that rely on seek and play activity should pass unchanged, and that pins the behaviour down.